When the mapped reader opens a window, it prefaults every file-backed page in it at once. A stream that stops after a few frames still pays to map the whole window. Pages should instead be mapped in just ahead of the frames being read, in bounded steps, and without ever touching pages past the end of the file.

Today `mmap_window::prefault(length)` always starts at `base_` and clips `length` to `length_`. `read_mapped` calls it once per window, with `file_size - window_offset`. Every window is therefore populated up front, however far the reader gets. To prefault in steps ahead of the frames, I need to start the advice partway into the window. So `prefault` takes a `from` offset, returns early when the window is unmapped or `from >= length_`, clips `length` to `length_ - from`, and calls madvise on `base_ + from`. The saved errno is restored as before, and `from` is also cast to void where MADV_POPULATE_READ is absent.

madvise wants a page-aligned address. So `from` has to be a multiple of the page size, and the header comment should say so. In the reader, steps start at `window_offset` and advance by a fixed 2 MiB step. That keeps them aligned, as long as the window offset is page-aligned. The reader tracks a `prefaulted` file offset and prefaults a step whenever the current frame ends past it and it is short of `file_size`. Each step stops at `file_size`, so pages past the end of the file are not advised. The unit test should call `prefault(page, window.length())` and check that the call is clipped to the window and the bytes still read correctly.